The record index that a list keeps up to date from its change tracking costs more than it should on large lists. Each filed record pays for heap allocations of its own, and every lookup or re-file first builds a string key, then hashes it and follows map nodes scattered in memory. The callers' keys (ids, file names, slot offsets) are short byte strings. Lookups should touch only a few cache lines however large the list grows, and filing a record should not allocate. Callers should also be able to pass keys as views instead of building strings. What is filed and found must not change.

Today RecordIndex keeps two std::unordered_maps: m_byKey goes from a std::string key to a Nodes holder, and m_keyOf goes from a node pointer to a Filed with its key string and tag. Every record therefore costs a map node in each direction, and its key usually costs a string allocation as well. put and find take const std::string&, so the callers' idKey, filposKey and nameKey each build a fresh string on every call, even for a lookup that misses. Nodes also embeds a whole std::vector even when it holds a single node.

The keys are short. An id, a file name and the bytes of a long probably all fit in 16 bytes, though I should still check the record field sizes. So I can make a fixed Key: two zero-padded 64-bit words plus a length. The length has to be kept because a filpos key is raw bytes and may contain zeros. Equality becomes three compares, and hashing mixes the words. put clamps longer text to the limit. find turns away anything longer than the limit, since such a key was never filed under its full text.

For the tables I want entries stored densely in one array, found through a power-of-two array of 8-byte slots that each hold 32 bits of the hash and the entry's place plus one, so zero can mean empty. The table stays at most half full and uses linear probing. A miss then reads only slots. Putting entries directly in the probe array would be the obvious alternative, but it would move bigger entries around and make misses read them. Wrapping string_view keys in unordered_map would still leave a node per record. Erase shifts later slots back so that no probe chain is broken, checking whether each slot's home lies cyclically in (hole, i]. It then moves the last entry into the freed place and repoints that entry's slot. Nodes changes to hold a unique_ptr to its vector. That shrinks Nodes to a pointer plus a pointer, and moving it while compacting is cheap.

The subtle part is pointer stability. findOrAdd may grow the array and move entries, and erase moves the last entry. In put, the Filed reference comes from m_keyOf, and after that I only touch m_byKey, so the reference stays valid. I also have to copy the old key before unfiling it. In drop I copy the key out before erasing, because erase may overwrite that Filed with the last one.

Callers move to std::string_view. filposKey returns a view over the long it is given, so FileNode keeps a local copy that lives through the put, which copies the bytes into the Key. Filnamn's `own` becomes an explicit std::string built from the view. FirstOf and FindFirst take string_view in both the header and the definition. I still need to check any other callers of find and put.

A test should file many nodes, enough to force several rehashes, then find and drop them in random orders, including orders that erase across the wrap of the slot array. It should use keys containing zero bytes and keys that differ only in length. It should cover several nodes under one key, down to one and then none, with find returning null at the end. It should check that put reports the left key for a key change or a tag-only change and returns false for an unchanged put. And it should run clear and reserve and confirm that lookups still work afterwards.